This GUI-side test file carries its own private single-step reference interpreter. That interpreter defines what a program means, command by command: the data pointer wraps, cells are masked to 8 or 16 bits, there are procedures, input, and an illegal-call state. Other test files need the same oracle. Keeping a private copy in each one invites drift, so that two suites could quietly disagree about what a program should do. The reference machine should live in one shared place that every test can use. This file should keep working exactly as it does today.

Right now the test file defines `TRef` at file scope, just after the `MenuWatch` helper. It is a small interpreter. From the program text it builds a command list and keeps only the characters that matter. With `proc` set, the set is `<>+-.,[]():`; otherwise it is just `<>+-.,[]`. It pairs brackets and parentheses through `Partner` using an open stack. It then steps over a `cel::TapeSize` tape, masking cells with 0xFF or 0xFFFF. It records output and reads input from a string. Defined procedures go in a 65536-entry `Procs` table. A call to an undefined procedure sets `Illegal`. The tests compare the engine against it through `Done`, `Step`, `RunToEnd`, `CommandAt`, `Offset`, `Cell`, and the public fields.

Nothing here is broken. What I need is to share it. Another test file probably wants the same oracle. Copying the struct would leave two meanings of the language that could drift apart when someone fixes a bug in only one of them. So I'll move the struct into a shared test header, `test_reference.h`, inside a `celtest` namespace. This file then includes it and keeps using the short name through `using celtest::TRef;`. That way every existing use of `TRef` here stays as it is.

I could instead wrap it in a library or change its interface while moving it, but I won't. The struct is header-only, small, and only used by tests. Moving it unchanged keeps the step semantics the same byte for byte. That is the point of a reference, and it lets the current tests show the move changed nothing. The namespace keeps it out of the global scope of any file that includes the header. A header-only struct with inline member functions causes no ODR trouble across several translation units. The new header has to include what the struct relies on: `<vector>`, `<string>`, `<cstdint>`, and whatever declares `cel::TapeSize`. Until now this file got those through its own includes, and I should check which header provides `cel::TapeSize`.

I want to keep the edge cases exactly as they are. `,` at end of input leaves the cell unchanged. `<` at position 0 wraps to `TapeSize - 1`. `-` on zero wraps under the mask. `.` writes only the low byte. Input is read as `uint8_t`, even in wide mode. `(` records the current Pc and jumps past its partner. `)` pops the call stack. `:` on an undefined slot sets `Illegal` and returns without bumping Pc or Steps. The constructor still assumes balanced brackets and would read `open.back()` on an empty stack if they aren't. That is fine for an oracle fed known programs, and the move does not change it.

For testing, the existing suite in this file is the check: it has to compile and pass with the shared header and give the same results. Once another test file includes the same header, both suites use one oracle. Any later change to the reference semantics then shows up in every suite at once, not in just one.